The main window's "Edit Items" command does nothing: it stays disabled because the item-definition editor was never hooked into the program. Users can only change activity definitions by hand and then reload. They should be able to open the editor from the main window, create or change items, save them, and see the new or changed items in the Activities list as soon as the editor closes. The editor's recent files and the last edited file must still be kept in the settings file. Asking the program to exit while the editor is open must end it without re-reading the items.

Today TDataForm::ConnectItemActions enables ActionReloadItemDefs, the two explore actions and ActionQuickAdd, but leaves ActionEditItems disabled. ActionEditItemsExecute is an empty stub whose comment says the editor is not part of the program yet. main creates QuantityForm and OptionsForm and leaves a gap where the editor was meant to go. The editor's recent-file list, ItemDefsMRUFiles, lives on TDataForm. LoadSettings and SaveSettings copy it to and from settings.recentItemFiles, even though nothing in the running program uses it.

The plan is to create TItemDefinitionForm in main between the two existing dialogs, owned by DataForm, and clear the global on shutdown like the others. Then I enable and connect ActionEditItems. ActionEditItemsExecute returns at once if there is no editor. Otherwise it calls ShowEditor and afterwards runs ActionReloadItemDefsExecute, so anything saved in the editor is read back and listed straight away. I considered reloading only when the editor reports a save. An unconditional reload is simpler and cannot miss a file saved and then left with Cancel.

The one case where a reload is wrong is an exit asked for while the editor is modal. The main tree may hold data that exists only in memory, and rebuilding it on the way out would throw that away. I guard the reload with ExitPending(). I still need to confirm what that function returns once ActionExitExecute has run, so that this guard really skips the reload in the exit case.

The recent-file list belongs to the editor, so I move it there as MRUFiles and drop ItemDefsMRUFiles from TDataForm. The settings code then reads and writes ItemDefinitionForm->MRUFiles, guarded by a null check, because some fixtures and early start-up paths may run without an editor. The start-up settings round-trip test has to use ItemDefinitionForm->MRUFiles. Each fixture that builds the program-wide dialogs has to create the editor as well, and the one with a teardown has to reset the global. Because the shared fixture now owns the editor, the editor tests should take the global instead of creating a second TItemDefinitionForm, and their own TearDown that nulled it goes away.

Two tests are needed. The first covers the full path. I set a settings file and reload, then check that "Jog" is listed and "Evening Walk" is not. I confirm ActionEditItems is enabled and trigger it. In the dialog hook I check that the editor is the dialog shown and has no current file, then create a new file, add an item labelled "Evening Walk", save it to walks.itemxml through the scripted save answer, and press OK. Afterwards the hook has run exactly once, no questions were asked, and both labels are listed. LastEditedItemFile equals the walks path. SaveSettings writes that path under the data-form section's last-edited key and as Item0 of the recent item files section; I read these back with IniFile and the settings key constants. Clearing the editor's list and calling LoadSettings restores it to just that path.

The second test reloads, appends a marker node labelled "only in memory" to the main tree, and triggers the editor with a hook that calls ActionExitExecute and rejects. Afterwards ExitPending() is false and FindNode still returns the same marker, which proves the tree was not rebuilt.